On hosts whose file names are case-sensitive, a script that writes or copies a file whose name matches an existing file in another letter case makes a second file next to the old one. Windows would overwrite the existing file. The install log also records the script's spelling, not the name on disk, so the uninstaller may miss the real file. What is wanted is Windows behaviour: the existing file is written over, no duplicate appears, and the log names the file as it is actually stored.

The File and CopyFile commands build a host path from the script's spelling of the name and write to it directly. On a case-sensitive host, a file found only in another case is treated as absent. The write creates a new file, and the log records the script's spelling. An uninstaller reading that log could then remove the wrong file, or nothing at all. I want one place that resolves a program path to its stored spelling, level by level, the way Windows looks names up. That is a function declared beside FileExists, StoredSpelling. On hosts that already ignore case it returns the path unchanged. Both the write target and the logged name must come from it, so the two cannot disagree.

I prefer this to lowercasing paths or special-casing the logging step. Users see the stored names, and the rest of the pipeline (journal notes, existence checks) should act on the same name that is written. Some cases need care. Only some levels of the path may exist in another case. Several files may differ only in case, and a resolver probably has to pick one deterministically. For CopyFile, both source and destination must be resolved.

The test should pin down both commands. It places README.TXT and Copy.Txt in the install folder, then extracts a payload whose readme.txt is spelled in lowercase and copies it to COPY.TXT. The existing files must get the new contents, with no lowercase or uppercase duplicates left behind. The log must contain "$INSTDIR\README.TXT" and "$INSTDIR\Copy.Txt" as stored. Checking the duplicates needs std::filesystem::exists, because the fixture's helpers probably resolve case themselves.